Parts of the source tree, including the ConversationList constructor, don't match the project's clang-format style. Constructor initializer lists are packed onto shared lines, and some long expressions are wrapped differently than the formatter would wrap them. A format check or a plain formatter run therefore produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The ConversationList constructor packs several members onto one line of its initializer list: the base QWidget, model_, rows_ and list_. Only contactsLink_ gets a line of its own. The setStyleSheet call on contactsLink_ wraps its concatenated QStringLiteral by aligning it under the opening parenthesis. Other views have the same patterns: ExportFooter, PreviewPane and MainView, plus the onboarding and settings helpers and the MainView tests. The current formatter config probably requires one initializer per line once a list does not fit, and it uses a wider column limit. That is why some short functions and calls collapse onto a single line while others break after the open parenthesis.

I am running clang-format across these files rather than hand-editing a single one, so the whole tree lands on a stable output and later format checks come up clean. Nothing semantic changes. The style sheet text, object names and initialization order all stay the same. The existing tests are the check here, since they look up widgets by object name and test labels. They should pass unchanged.